Two places in the test code open pipes and then leave early without closing them. In the concurrent-writers trace log test, a failed `fork` assertion returns from the test while both gate pipe ends are still open. In `OtherHolder`'s constructor, if the second `pipe` call fails after the first one succeeded, the first pipe's two ends are never closed. Every pipe end should be closed on every path, early exits included. Otherwise a failure in one test leaks descriptors into the rest of the test process. That can muddy later tests and hide the real failure.

Both places store pipe ends in raw `int` arrays and close them by hand at the end. In `ConcurrentWritersLeaveOnlyWholeLines`, `ASSERT_GE(child, 0)` sits inside the fork loop. If it fails, the test function returns and the manual `close(gate[0])`/`close(gate[1])` calls are skipped. `OtherHolder::OtherHolder` combines both pipe calls with `||`. When `pipe(ready)` succeeds and `pipe(release)` fails, it returns with `ready[0]` and `ready[1]` still open. The root cause is that ownership is only released by reaching the end of the normal path.

The code already uses `UniqueFd` for `m_release` and for the `answers` read end, so I'll extend that. Each end gets wrapped in a `UniqueFd` right after its `pipe` call succeeds, and the two `pipe` calls are split so each early return closes whatever exists at that point. The manual closes become `Reset()` calls. I'll hand `release[1]` to `m_release` before the fork rather than after it. That means the child must `Reset()` `m_release` to drop its copy of the write end, as the old `::close(release[1])` did. The child passes the raw descriptors to `HoldInChild` through `Get()`. `HoldInChild` probably never returns, but that still needs a look. If it did return, the wrappers would close the ends in the child, which is harmless. In the trace log test the child exits with `_exit`, so its `UniqueFd` destructors don't run. That matches the old behaviour.

If `fork` fails, the parent path still resets the write end and the release read end. The `read` is skipped because `m_child > 0` is false. The remaining ready read end closes on scope exit, as the old `answers` did. A test could count open descriptors, for example by listing the process's descriptor directory, before and after forcing a `pipe` failure. Such failures are hard to trigger, so the existing tests passing with unchanged behaviour is the main check.